Deciding whether a file keeps its stored (uncompressed) extension should not depend on the process locale. Today the case-insensitive comparison against the extension list goes through the C library's `tolower`, so bytes above ASCII can fold differently, or not at all, depending on which locale is active. The packer and the add both ask this question for every file of a run. The answer should be the same everywhere: ASCII letters fold, and every other byte compares exactly.

`HasStoredExtension` takes the text after the last dot, provided that dot comes after any slash. It splits the list on ';', ',', space and tab, strips a leading '*' and then a leading '.', and compares each item in place. It compares with `std::equal` and a predicate built on `std::tolower`. That predicate consults the global C locale on every character. Outside the C and UTF-8 locales, a high byte can fold to something else, so the same name could match in one setting and not in another. The packer probably runs on its own thread, so the answer should not hinge on process-wide state. I fold 'A' to 'Z' by hand instead. That keeps ASCII behaviour exactly what `tolower` gives in the C and UTF-8 locales, and every other byte compares as itself. Calling `std::tolower` with the "C" locale passed explicitly would work too, but the hand fold is simpler and costs no locale lookup.

While I am here, I restructure the split. Each separator closes an item, and the tail after the last separator is checked once at the end, through a shared `matches` lambda. That keeps the old splitting, including an empty list and empty items from doubled separators; these never match, because the extension is non-empty. Tests should cover these cases: "JPG" against "*.jpg;png"; ".Png" items; a trailing separator; tab and comma separators; a name whose only dot sits before a slash; a name ending in a dot. A further test should show that non-ASCII bytes match only when they are identical.